If a run is killed right after the ini file or its signature is created in the temp directory, the file is left empty. Later runs treat it as already fetched, skip the download, and fail the signature check every time for the rest of the session. An empty ini or signature file should be fetched again, just as if it were absent.

In makeSubtasksAndStart the code uses QFile::exists to decide whether to download the compressed ini and unpack it, and whether to download the signature. A download or an unpack creates its target file before the first byte arrives. An interrupted run can therefore leave a zero-length file, and existence alone counts that as done. The check weight then reflects skipped work, and the verification fails on every later run. I'll replace the existence test with a small helper in an anonymous namespace that treats a path as present only when QFileInfo reports a size above zero. A missing file has size 0 too, so this one test covers both cases. I'm not checking content or validity, because the signature check already does that. I'm also not deleting the stale file, because the download and unpack should rewrite the target anyway, though that overwrite still needs a look. The include changes from QFile to QFileInfo.

The test that checks fetching only what is missing should gain two rows. In one, both files are left empty and everything is fetched with the full set of weights. In the other, an empty signature sits beside a valid ini, so only the signature is fetched. The weights should match the existing "ini only" case.